The model drawing sources for static, skeletal and morph meshes do not follow the project's formatting style. They put a space between `if`/`for` and the parenthesis, squeeze short out-of-class function bodies onto one line, and wrap long parameter lists by aligning under the opening parenthesis. That makes them stand out from the rest of the code and produces noisy diffs whenever someone runs the formatter on them.

These files, and the headers that declare them, should be brought in line with the house style. Behaviour must not change in any way.

Right now the static model renderer writes every control statement as `if (` or `for (`. That covers the morph-frame test in clockPeriod, the slot loops in the destructor, advanceTime and draw, and the shader-type check in compilieProgram. Several out-of-class definitions sit on one line: setupProgram, setNumModelTypes and drawsModelType. Long signatures such as inputModel and drawInstance continue on a second line aligned under the opening parenthesis. The std::sort call in findOrAddModelArray does the same with its comparator lambda. The skeletal and morph renderers, and the headers for all three, share these habits.

Nothing is broken in the logic. The need is consistency. The rest of the project probably uses no space before control-statement parentheses, and it expands out-of-class function bodies onto their own lines. When a parameter list is too long, it breaks straight after the opening parenthesis and indents the arguments one level. Because these files disagree, a later real change to them would carry a pile of whitespace churn. I would rather pay that cost once, in a change that contains nothing else.

I am choosing to reformat these files to match the prevailing style, not to bend the style toward these files. The short member bodies defined inside the class, like hasModel, editModel and getAnimation, can stay on one line. Only the out-of-class definitions get expanded. That split is probably what the configured formatter expects, and the headers' in-class one-liners already look like that. Running the formatter, rather than editing by hand, keeps the result reproducible and idempotent. I still need to check that the project's format configuration really produces the break-after-paren wrapping for signatures. In particular, the sort comparator and the addAttribute call in the morph renderer's setupProgram need that check.

There are edge cases to watch. A formatter can reflow comments, and these files lean on careful prose comments: about stale slots in attachInstance, about NaN handling in bonesAt and morphFrameAt, and about why an empty array is skipped in draw. Those must come through word for word. The compound condition in fitsMorphLayout wraps across lines, and it has to keep its meaning. The name compilieProgram looks misspelled. Its spelling is unclear, and renaming it would change an interface, so I leave it exactly as it is. The same goes for every return code, bound and comparison: `modelType >= models.size()`, `liveCount < instances.size()`, `period == 0.0`. Each keeps its exact form.

Declarations and definitions should move together. The base inputModel and drawInstance in the header wrap the same way as their definitions. So do the overrides in the skeletal and morph headers, and jointTransform in the skeletal renderer. That way a reader sees the same shape in both places. I will also look over any other sources in this rendering area that were left out. That matters if the goal is for a format check to pass across the whole directory.

As for tests, no behaviour changes, so the existing renderer tests should pass untouched, and I add no new assertions. What matters to pin down is that the build produces the same results. That covers attachInstance, detachInstance and prune bookkeeping, the wrap-around of advanceTime by clockPeriod, and the morph and bone frame selection. It would also help if the formatter, run again over these files, reports no further changes. That guards against drift coming back.